When a compressed file can't be read, the error the user sees today is built from zlib's own wording, such as "Compressed data is damaged (incorrect header check)". Someone who simply opened the wrong file gets no useful hint from that. The compression and decompression messages are also fixed English strings, unlike the rest of the program's messages. I want these failures to tell the user plainly what happened: the file isn't compressed data at all, it is damaged, it ends too early, it is too large, or memory ran out. The messages should come from the program's translatable message texts.

Right now every decompression failure except a failed `inflateInit2` goes through `Fail(const char*)`. It throws an `EFileError` with the text "Compressed data is damaged (%1)", where `%1` is either a hand-written phrase or `z.msg` straight from zlib. The deflate side and the inflate setup don't use `Fail` at all. They throw their own literal strings: "The content is too large to compress", "Compression could not start", "Compression failed" and "Decompression could not start". So the user sees a mix of our English and zlib's internal vocabulary, and none of it can be translated.

I want a small fixed set of outcomes the user can actually understand: not compressed, damaged, ends early, too large, no memory, and compression failed. Each maps to a numbered row that `RowError<EFileError>` can turn into a translatable message. `Fail` will take one of these values instead of a string. Every throw in both `DeflateZlib` and `InflateZlib` will then go through it, so no literal text is left in this file. The related file helpers are probably moving the same way, toward named `EFileError` factories and view buttons built from an enum. I still need to check that rows 330 to 335 actually exist in the message table, with wording to match.

I could keep passing `z.msg` along as extra detail, but that is exactly the text I'm trying to stop showing. Instead I will classify from the `inflate` result. `Z_MEM_ERROR` means no memory. `Z_DATA_ERROR` is the hard one. A wrong file and a damaged file both produce it. The difference is where it happens. A zlib stream is judged on its first two header bytes, so if the stream is refused while `total_in` is at most 2, the input was never a zlib stream. Anything later means a real stream that got corrupted. `Z_NEED_DICT` falls under damaged, because we never supply a dictionary. The existing case of `Z_BUF_ERROR` with no input left stays as "ends early".

There are a few edge cases to consider. `inflateInit2` failing will be reported as no memory. That is almost always the real cause, although a zlib version mismatch would also end up there. Empty input never reaches the header check. It hits `Z_BUF_ERROR` with `avail_in == 0`, so it reads as "ends early" rather than "not compressed". That is acceptable, but worth knowing. Both the input-size guard against `uInt`, on both sides, and the `maxSize` cap on the inflated output become "too large". On the deflate side, a failed `deflateInit2` and a final result other than `Z_STREAM_END` both become "compression failed".

The rest of the behaviour stays as it is. The capacity growth from `NextCapacity`, the `inflateEnd` guard, and the rule that bytes after the end of the stream are ignored all remain unchanged. Callers that catch `EFileError` still receive that type, assuming `RowError<EFileError>` yields an `EFileError`. I should check that it does.

Tests should cover each outcome separately:
- A round trip through deflate and inflate still works.
- Plain non-zlib bytes, such as text, give "not compressed".
- A valid stream with a byte flipped well past the header gives "damaged".
- A valid stream cut short gives "ends early".
- An output larger than `maxSize` gives "too large".

Each test should assert on the error row rather than on the message text, so translations don't break them.